Every DUI message handler repeats the same three lines of debug logging in its OnDuiMessage: skip mouse-move notifications, then log the handler name, ID, name, message, wParam and lParam. Keeping these copies identical is tedious and error-prone. They should share one implementation, with the log output unchanged.

Today CDuiHandlerLicense::OnDuiMessage checks that uMsg is not DuiKit::kNotifyMouseMove and, if so, calls DuiSystem::LogEvent at LOG_LEVEL_DEBUG. It uses a format string that prints the class name, uID, strName, uMsg, and wParam and lParam cast to int. The same block sits almost word for word in CDialogPrice, CZeloMainHandler, CDuiHandlerPatch, CToolbarSplit, CDuiHandlerLogin, CDuiHandlerCrashFeedback and CDuiHandlerBillborad. Only the class-name literal differs, and one copy is wrapped differently. I'll move the mouse-move check and the LogEvent call into one small shared helper, LogHandlerMessage in a new HandlerMessageLog header. Each handler then calls it with its name.

The helper is a free function, not a CDuiHandler member. Some handlers call CDuiHandler::OnDuiMessage first and some do not, so putting logging in the base would probably change when it runs. The helper must keep the same format, the same int casts and the same mouse-move filter so the logs read as before. Each caller keeps its place in its own method. A test should check that mouse-move messages are not logged and other messages produce the same text.